The fragment times written into the demo book's tables do not come from the recordings. They are estimated from the length of each fragment's text and from hand-picked chapter offsets and pauses. As a result, a fragment's range can start before its words are spoken or end after them. I want every fragment's range to follow where its voice actually lies in the chapter recording, while the book's published figures still hold. The media should count as stale when the voice changes, and `--if-stale` should stay cheap when nothing has changed.

Right now `main` loads the book and calls `assignTimes(book)`. That function works only from the text. Each chapter's first fragment starts at an offset taken from `kChapterStartMs`. Durations are proportional to text length and scaled so the median is 1260 ms. Pauses come from punctuation and paragraph breaks, and `kFixedRows`, `kFixedGaps`, `kOverlaps` and a target end for the longest chapter pin the rest in place. The recordings are then synthesised separately in `writeChapterRecording`, and nothing ties the spoken words to those invented ranges. That mismatch is the whole problem. The times are a plausible schedule, not a measurement of the audio.

So the order has to flip: the voice first, the times after. The voice is opened before anything is timed. Every sentence is narrated into a `Narration`, and the fragments and their ranges are derived from where that narration places the words. `assignTimes` now takes the narration plus the index of the phrase chosen to be the shortest fragment. It cuts each range from just before the first word to just after the last, in 10 ms steps. It keeps the fixed rows, the 270 joined pairs, the three overlaps, the 150 ms shortest fragment and the 1260 ms median. It meets these by placing ranges within the silences rather than by scaling text lengths. The shortest fragment needs special handling. Its voice must fit under `shortestVoiceSamples()`, so I shorten that phrase and then call `placeSentences` again before closing the voice. `writeChapterRecording` must then receive the same narration, so the WAV files carry exactly the audio the tables describe. `writeMedia` gains that parameter for this reason.

I considered keeping the old text-based schedule and instead stretching or padding the synthesised audio to fit it. I decided against it. Forcing speech into arbitrary slots would distort it, and the figures of the book can be met just as well by choosing cuts inside the natural pauses. Deriving the times from the voice also lets `assignTimes` report clearly when a figure cannot be met, rather than silently producing ranges that miss the speech.

Opening the voice is expensive. A `--media --if-stale` run whose files are current should therefore return before it, so I move an up-to-date check ahead of `openVoice`. That early exit only applies when `--text` is not requested, because text output still needs the timing. The stamp must also reflect the voice. `mediaStamp` gets `voiceVersion()` both when it is compared and when it is written, so a different voice invalidates the media even if the sources are unchanged. The summary printed after writing media moves to `main` as `speedSummary(book, narration)`.

Since the times no longer come from fixed tables, a malformed source would now fail deep inside narration or timing. I want it caught at load instead. After `loadBook` I check three things: the line count against `kBookLines`, the chapter count against `std::size(kChapterFragments)`, and that no chapter has a `sentenceCount` of zero. Each check gets its own message, and any failure leads to the existing "sources do not fit" exit. A failure to open the voice prints its error and exits with 1. A failure to fit after narration uses the same "do not fit" message.

Tests should pin down several things. Every fragment's range must contain its voice, with edges on a 10 ms grid. The fixed rows must keep their times. There must be exactly 270 joined pairs and three overlaps, the shortest fragment must be 150 ms and the median 1260 ms. Changing the voice version must make `--if-stale` regenerate, and an unchanged stamp must skip the work without opening the voice.